Before writing to a module, users cannot see what the write will actually send. The command list is assembled only inside the write itself, so there is no way to preview it, and nothing records what the tables held when last read from or written to the module. We want a dry run that returns exactly the lines a real write would send, in sending order, including the table resets of a full rewrite. The dry run must leave the configuration and settings unchanged. We also want the rows as last read or written kept, so a preview can show what each line changes.

Today TdmMain::WriteTables does everything in one pass. It calls AddStatus(1). If the configuration's DEVICE:VERSION.FCF differs from ConfigurationFingerprint(), it logs a warning, rewrites the field and sets the "IMPORT" setting. When IMPORT is on it prepends a RESET line for every table in ResetList. Then it asks each table module, in a fixed order, to append its modifications. The list exists only in a local job, and building it changes state. A preview would have to copy that logic and would drift from the real write. Copying is the thing I want to avoid: the preview and the queued write have to be one list from one function.

So I'm pulling the building out into WriteLines(bool dryRun), and WriteTables just assigns its result to job.Todos inside the existing try. Keeping the call inside the try matters: a TUnsafeValueError still aborts the whole write with nothing sent and the flags untouched. WriteLines throws the same error to a preview caller, and the header needs to say that.

The hard part is the dry run when the fingerprint mismatches. The real write then sends a full rewrite: resets, plus every row treated as imported. The modules decide on import mode by reading IMPORT, and the CFG module compares against the FCF field. So the dry run can't just skip the mutation, or it would preview an incremental write that never happens. I'll play the change through with two RAII scopes. One sets the FCF value on the cfg row, using Edit/Post only if the table is browsing, with a TModuleValues guard held while the value is set. The other sets IMPORT to true. Both put the old values back on scope exit. The cfg restore runs in a destructor, so it catches exceptions and logs them rather than throwing. The fingerprint test itself becomes FingerprintMismatch(), which HasModifications reuses. FullRewritePending() answers whether the next write starts by emptying the module's tables.

To make lines describable, the writers report structured entries through TWriteTrace when a trace is open. The reset lines are noted here. DBHelper, cfg and evcfgex note their own entries, and GetModifications gains an optional mirror argument. Cost when no trace is open should stay small.

For the "before" side I keep the tables whose changes are known by row status. Their list moves out of SuccessWriteOperationStatusCallback into RowStatusTables(), in the order the write resets them. TakeReadCopies snapshots them into m_ReadCopies. It runs after a successful read (past the m_ReadFailed early return) and again at the end of a successful write, after the status reset and the mirrors are rebuilt. Init clears the copies so stale rows from another module don't linger. Null module instances are skipped.

Tests should pin down several things. WriteLines(true) equals the lines WriteTables queues. A dry run on a mismatched fingerprint includes the RESET lines and leaves FCF, IMPORT and the table state as they were, including when an unsafe value throws midway. A dry run on a matching configuration doesn't touch either. The read copies should reflect the module's rows after a read and after a write, and be empty after Init.